The report (--info) can now list a model's meshes, animations and textures, but an OBJ file contributes nothing to it. A user who inspects an OBJ sees no breakdown, even when the file names several objects and its materials carry pictures. I want the OBJ reader to fill these in. Each named object that has faces should be listed with its vertex and triangle counts. Faces that come before any object line should be listed under the file's stem. Each texture a material loads should be listed with its file name and size. Long names should be capped so a report stays readable.

Today `parseObjModel` reads lines into `ObjParse`, and `readObjLine` handles v/vn/vt, f, mtllib and usemtl. An `o NAME` line is ignored. `PosedMesh` now carries `source`, with lists of meshes, animations and textures that the converter passes through untouched. The glTF reader already fills it per node mesh and per chosen animation. The OBJ path leaves it empty, so the report has nothing to show for OBJ input. OBJ has no animations, so only meshes and textures matter here.

For meshes I need to know where each object starts. I'll add three members to `ObjParse`: the current part name, plus the counts of `vertexPositions` and `mesh.triangles` when that part began. A `closePart` step records the span just ended, then moves both marks to the current sizes. It runs on each `o` line that gives a name, before the new name is taken, and once more after the last line. That final call comes before the "the model has no faces" check, so the last object is counted. An object only goes into the list if its triangle count grew. That drops an `o` line with no faces, and also drops an empty stretch before the first `o`. The vertex figure is the number of positions declared inside the span. OBJ faces may point at any earlier vertex, so this is a count of what the object declared, not of what it uses. I think that is the honest, cheap measure. Adding new members means the aggregate initializer in `parseObjModel` may list them too, so it gets `false, -1, {}, 0, 0` after the existing braces.

Faces before any `o` have an empty name. The parser only knows the folder, not the file's stem. So I'll fill empty names in `readObjModel`, which has the path, using `fileStem(path)`. Doing it there also leaves `parseObjModel` usable on bytes that have no file name. Object names are cut to 80 characters, as the glTF side does.

For textures, the natural place is `useMaterial`, right after `describeMaterial` has decoded the picture. A material is added to the mesh the first time it is named, so each material's picture is probably listed once. I key on `posed.texture.width > 0` and name the entry by `fileNameOf` of the library entry's map path, capped at 80. That read of `described->second` depends on a positive width only coming from `describeMaterial`, which only runs when the name is in the library. That needs a check. If two materials share one map file, it will appear twice. The glTF reader avoids this for shared images, so it is worth a look, but I'll leave it for now.

Tests should cover a file with loose faces and then two objects: the first entry should take the stem, and the counts should match each span. An `o` with no faces should not appear. A name longer than 80 characters should be cut. A material with a map should produce one texture entry with the decoded width and height. A material without a map should produce none.